The package tool can dump packages to JSON and build them back, but only for some kinds. Display, access, visibles and template packages have no converters at all, so they cannot be inspected or edited as JSON like setup, language, images, strings and variables already can. All kinds the tool lists should support both directions.

KindHandlers() pairs each kind name with its format, a version figure and a dump/build pair. For "display", "access", "visibles" and "template" those pairs are empty braces, so these kinds are registered but cannot be converted. I am filling in each of them with a DumpX/BuildX pair. Access, visibles and template probably belong together in a new privileges_kinds header, which this file then includes. Display sits with images, because a display file embeds two image packages. I am exporting ImagesToJson and ImagesFromJson from the images module so the display converter writes those two packages in exactly the form the images kind uses and does not copy the logic. The `path` argument prefixes error messages, so a fault inside an embedded package says where it is. I am leaving the third field of each entry as it stands: 0 for most kinds, 2 for template, and newestVersion + 1 for image.

Tests should round-trip each of the four kinds: dump, rebuild, and compare the bytes with the input. For display, the JSON of the embedded packages should match what the images kind produces for a standalone image package. A malformed embedded package should fail with an error whose text starts with its path. Template files are worth extra checks across format versions, since that entry's version field differs from the others.